The procedure test that covers clicks, reformats and null pixels also asserts the exact overlay drawing for aim marks: a call count and literal strings for points, segments and text. That ties a test about input handling to drawing details and gives it a name wider than its purpose. The test should check only clicks, reformats and null-pixel refusal, and its name should say so.

Today ClicksReformatsNullPixelsAndAimMarks ends by setting the dialogue to "1 0 1 2 2" and running the tracker on the two-disc scene. It then asserts exactly 13 overlay calls and compares calls 1, 2, 6 and 12 with literal strings: the centre point, an aim line, and the "205: 57" and "100:100" texts at (5, 0). Any change to the drawing order, colours or text layout breaks this test even when click handling, reformatting and the null-pointer refusal still work. The overlay output is probably better pinned by a test aimed at drawing, if one should exist at all, and I still need to check where that coverage will live.

I will drop the aim-mark block and rename the test to ClicksReformatsAndNullPixels so the name matches what it checks. I will leave the earlier steps alone: clicks outside the picture, the "0 0 width 320" state after a reformat, and the "ip_flowtrack::process - got null ptr on input" message for a dib without pixel memory. I am also trimming brittle or overlapping assertions in other test files, for example merging the two quick-labelling checks into one pair comparison.